The "many backups" finding can report a different number of backups, and a different total size, than Delete Backup Files actually removes. It counts names in the config folder that match the backup pattern and adds up their sizes on its own terms. The fix it offers is Delete Backup Files, so the figures it gives should be the ones that action works on. The finding should appear only when that action's own list holds more than the threshold. It should state that list's count and combined size.

Today `backups()` walks the cached folder names for `install.configFolder()` and counts the ones that match `kBackupPattern` with `platform::wildcardMatch`. It returns if the count is at most `kManyBackups`. Otherwise it walks the names again and adds up `platform::fileTimes(...)->size` for each match. That is a second definition of "a backup" next to whatever Delete Backup Files uses. The two can drift, so the message can promise a cleanup that doesn't match the numbers it shows.

I want the finding to take its list from the same source as Delete Backup Files: the backup listing that `maintenance/Restore.h` exposes, which yields `BackupInfo` entries with a `size`. That listing probably reads file metadata, and most installs have only a few backups. So I keep the cheap name-only count as a first gate and call the shared listing only when that gate passes. A precise "count then sum" over a second source would reintroduce the mismatch, so I don't do that. After the shared listing comes back I check its size against `kManyBackups` again, because it may hold fewer entries than the pattern count. If it is at or under the threshold, there is no finding. The count and size in the message then come only from that list. The fix text and `setFix` stay as they are. `Restore.h` may need checking to confirm the listing is public and takes an `Install`.

A test should build a config folder with more than `kManyBackups` backups of known sizes. It should check that the finding's count and formatted size match what Delete Backup Files would delete. It should also cover a folder where names match the pattern but the shared listing returns no more than the threshold, and expect no finding there. A folder at or under the threshold should give no finding either.